The Enter chain still takes raw widgets, so every screen has to dig the box out of its field (Field::box) to hand it in. The kit's own checker also keeps add, on_enter, next_field and previous_field on its "still takes the widget" list. Screens should be able to give the chain their fields directly, and buttons plainly as buttons, so the kit stops exposing bare widgets where an input is meant. Enter, Up, steps and tab order should keep working exactly as they do now, combo box drop-downs and size rows included.

Today EnterChain::add takes a QWidget* and an up_moves_back flag, and on_enter takes a QWidget* and a step. Everything goes into a vector of a private struct called Field. That struct holds a QPointer to the widget, the combo's list as a plain QObject, the flag and the step. If the widget is a QComboBox, add also installs the filter on its view. next_field and previous_field take a QWidget* and look up its index. Because the public API speaks QWidget, screens pass field.box(), and the checker's WIDGET_PARAMETERS_STILL list has to excuse these functions.

What I want is overloads that say what the argument is: a const Field& for inputs and a QAbstractButton* for buttons. Size rows keep their own overload. The private struct's name clashes with the kit's Field class I now need to forward-declare, so I rename it to Stop, meaning a box or a button the chain stops at. The member vector stays fields_ to keep the diff in the .cpp small. Both public add overloads funnel into a private add_stop(QWidget*, bool) that keeps the old body, including the combo-list filter and the null check. A button is added with up_moves_back false, which is what the old call with the default argument gave. The two on_enter overloads likewise go through on_stop_enter, which keeps the warning when the widget is not in the chain. The SizeRow overload must call add_stop for its boxes, since those are raw widgets, not Fields.

I could instead have made add a template or taken a variant. But two overloads keep the call sites readable, as in chain->add(*number_).add(add_button), and they let the checker see typed parameters. I keep next_field and previous_field on QWidget, now as const QWidget*, because the question "where does Enter go from here" is asked of any stop, a button included. Those two move from the STILL list to WIDGET_PARAMETERS_ALLOWED with that reason. The focus handlers move to ALLOWED as well, since they also watch buttons and grids.

One edge case: a null box from a Field must still be ignored, as the old null check did. The behaviour of up_moves_back inside a size row stays as it was: Up goes back inside the row, never before its first box. Screens like MasterScreen, which loop over raw boxes, now need to map each box to its Field via fields_of. A check box that has no Field goes in as a button. That mapping probably needs a careful look on each screen. The example in the header comment should use the new calls.

The tests have to build the chain from declared Fields plus a QPushButton, and run on_enter with a Field. The test StepRunsBeforeTheMoveAndCanStopIt should still show that the step runs before the move and can stop it. The existing Up and Enter ordering tests, including the combo and size-row cases, should pass unchanged. That pins down that the refactor moved no behaviour.